The main window class carries the entry bar's four edit fields and their lock, Enter and double-click handling as loose members, mixed in with everything else. That state and behaviour should live in their own component owned by the window, so the window stays manageable. The form test must keep checking the entry fields' hints and initial text.

Today TGeoForm exposes Edit1 to Edit4 directly, along with SetLocked, Locked, EditEnter, EditDblClick, PNInfoOkClick, FixDecimalComma and ShowEntryValues. The class is large and the entry bar is a self-contained piece, so I am moving it into its own class that the window owns and hands out through an accessor. Every caller that reached the edits through the form now has to go through that accessor. That includes this menu/visibility test, the plan tests and the settings commands. I am not keeping forwarding members on the form. That would leave two ways in and blur who owns the edits.

In this test the assertions stay the same: the tooltip of the first field is still "геодезическа кордината X" and the fourth field's text is still "0". Only the path to the widgets changes, and the test needs the new header included. The point is that moving the widgets does not lose their tooltips or initial text. If the hint or default were set up in the form's constructor, they probably now have to move with the edits, so that is worth a look.